The keyboard navigation module and the screen model both attach private state to an ImGui context through context hooks. Each does it with its own hand-written code: one loop registers the hooks, another looks the state up by owner ID, and a third clears the hooks' pointers at shutdown. The two copies are nearly identical and could drift apart, and any new module that needs per-context state would have to copy them a third time. Both modules should share one place for this. Their behaviour must stay exactly as it is.

Today `enable_keyboard_navigation` allocates a `Navigation`. It builds an array of three type and callback pairs (NewFramePre to `before_frame`, NewFramePost to `after_frame_start`, Shutdown to `at_shutdown`) and registers each one with `ImGui::AddContextHook` under `HOOK_OWNER`, with the same `UserData`. `navigation()` walks `g.Hooks` for the first hook with that owner and non-null data. `at_shutdown` deletes the object and then nulls `UserData` on every hook with the owner, so later lookups return null and nothing is freed twice. The screen model does the same three things with `Model`, and its shutdown also closes `m->actions` first.

I'll put a small shared header in bin/ui with three helpers. A templated `context_hook_data<T>(g, owner)` does the lookup. `forget_context_hook_data(ctx, owner)` clears the pointers. `add_context_hooks(ctx, owner, data, {type, callback} list)` does the registration. Deletion stays in each module's shutdown callback, because the model has extra teardown and only the module knows the real type. A common owner-aware deleter would need type erasure for little gain. The helpers must keep the exact semantics. The lookup skips null data, the clear touches only hooks with the same owner, and registration keeps the list's order so the hook order stays the same.

One thing to watch is that navigation.cpp includes both headers, and both modules have anonymous-namespace `HOOK_OWNER` and `at_shutdown` names. To keep those names from looking alike across the shared code, the screen model's become `MODEL_HOOKS` and `model_shutdown`; navigation keeps its own. `enable_keyboard_navigation` still calls `enable_screen_model` first, so the model's hooks are registered before navigation's. Tests should check that enabling twice doesn't add hooks again, and that after `DestroyContext` both lookups come back null and nothing is freed twice. They should also show that navigation and the screen model each find their own object, even though the two are stored in the same hook list.